This cooperative form keeps its own copy of the application's data and reads and writes the stored file itself. It handles the header, the code, the state and the hash by hand, and it reads stored fields straight from the document. That duplicates what every application form needs and risks drifting from the other forms. The form should only show the data and keep it in step with its controls. Loading, saving and the header should behave the same as for other applications: the same stored field order, code, state and leftover-attachment handling.

Today the form owns a `Solicitud datos_` member. `EnlazarDatos` and `LeerControl` write each control's value, or a grid's rows, into that member. `LeerDatos` reads the stored XML into a copy of it and fills the controls in the file's order. `EscribirDatos` and an `EscribirCampos` override write it back, the latter so the inputs keep the inventory's order. `GuardarSolicitud` rereads the file, sets the MERIX code, dumps the data, takes the hash while the state is still the stored one, then sets the new state and writes. `CargarSolicitud` pulls the state and code from the header node. A local `valorCampo` walks the DOM for a stored field. All of this is per-form plumbing.

I want the data to live in the base form, probably with read-only access through `Datos()` and a mutable accessor for the binding. The form then gets a narrower hook: the list of inputs that were read, in file order. It only fills controls from that list. I considered keeping the member and just delegating the save, but then two copies of the data exist and the print, export and save could disagree. One owner is cleaner. The `EscribirCampos` override goes away because the data's own writer already keeps the inventory order. `CargarSolicitud` keeps its locking and barcode logic but reads the state and code from the base.

One edge case: filling a control fires rules that can change other inputs, and the binding writes those into the same data. So the fill must read from a copy taken before it starts, not from the live data. `EscribirCalculado` keeps the `mostrando_` guard so the binding does not write the value twice. `FicherosSobrantesGuardados` used to compare against the open document's `ruta`. Now it should use the data's `ruta` once loaded and treat every attachment as leftover before that, and its comment has to say so. I still need to check that the shared save takes the hash before changing the state, the way this form did.

Other code follows. `SumaParticipacion` reads the grid through `Datos()`. The tests that called `EscribirCampos` and `EscribirTablas` on the form should call them on `Datos()` instead. Tests should pin down that the stored field order is unchanged and that a load fills the controls in file order without the rules corrupting later inputs. They should also check that a save keeps the code, state and hash, and cover the leftover attachments before and after a load.